The screen update queue between the display receiver and the frame buffer processor has no size limit. If the processor falls behind, or a server sends huge frames faster than we can decode them, received packets pile up in memory without bound. Dropping packets isn't acceptable, because every frame must still be acknowledged. I want the queue bounded by the bytes of packets it holds, so that a full queue holds the receiver back and TCP then slows the server. Markers from the window thread must never block. A receiver that is being stopped must not hang.

Today PrivateAppend takes a lock_guard on m_Lock, pushes the entry onto m_Entries and sets the wake event. It never looks at how much is already queued. PacketAppend, RepaintAppend and FragmentResetAppend all go through it. Take pops the front entry. Nothing counts bytes, so the queue grows for as long as the processor lags. Each packet is a whole FrameBuffer block of header and payload. A few large frames queued behind a slow decoder already cost a lot of memory, and a server that keeps sending makes it worse.

My plan is backpressure rather than dropping. I'll add an m_Bytes counter under m_Lock, give the queue an m_ByteLimit passed to the constructor (with a header default, so tests can use a small one), and add an m_Room condition variable. Only Packet entries wait; markers are appended at once, so the window thread never blocks. The receiver thread blocking inside PacketAppend stops reading its socket, and TCP flow control pushes back on the server. That matches what we need: nothing lost, every frame still acknowledged later. A drop policy would break acknowledgement, and capping the entry count would be wrong too, because packet sizes vary so much.

The full test is m_Bytes != 0 and m_Bytes + size > m_ByteLimit. The nonzero check matters: a single packet larger than the limit still goes in once the queue is empty, rather than deadlocking forever. m_Bytes goes up by m_Entries.back().m_PacketSize after a successful push. Markers carry a packet size of 0, so adding it for them changes nothing. Take subtracts the size and calls notify_all only when a packet left, since only that frees room.

Blocking brings a shutdown problem. A receiver parked in the wait would never return when the task is stopped and no Take comes. So PacketAppend takes an optional abandon callable, checked inside the wait predicate under the lock. WaitersWake locks m_Lock and calls notify_all, so a waiter that has checked its predicate but not yet started waiting can't miss the wakeup. Whoever sets the abandon condition, the stopping receiver, calls WaitersWake afterwards. When the wait ends and the queue is still full, the append was abandoned. I return false, and the entry's unique_ptr frees the block. An empty std::function counts as never abandoning, which is why the predicate checks *abandon before calling it. Markers pass nullptr.

The receiver needs updating as well. It probably wants a PrivatePacketAppend wrapper that passes an abandon check reading something like m_AppendAbandon. Stop code has to set that flag and call WaitersWake. A false return has to end the receive path instead of being ignored, including in PrivateFrameOutOfBoundsSkip. The receiver's other append sites and its stop path still need a look. I'll also add BytesGet for tests and diagnostics, and update the header comment, which still says "no size limit".

Tests should pin down several things. With a small limit, a second packet blocks until a Take, and m_Bytes returns to zero after draining. An oversized packet into an empty queue succeeds. Markers append while a packet appender is blocked. Abandon plus WaitersWake returns false and frees the block. A receiver-level test can have a scripted server send large raw frames faster than the test takes them, and check that BytesGet stays near the limit.